When every thread slot is taken, thread_create refuses a new worker without a word, so an administrator sees connections dropped and nothing in the log to explain why or to suggest raising the thread limit. The refusal should be logged as an error that names the slot count and the option that sets it. A flood of refusals must not flood the log: at most one line a second, carrying the number refused since the last line. The thread tests also have to match interface pages that now carry their real status in the status line.

Today, when the table is full, thread_create returns -1 and says nothing. The FullTableRefusesThreads test pins exactly that with an empty log. Only thread_create_internal, used for service threads, logs "increase MAXTHREADS: %d maybe inadequate". A worker refused under load is the case an operator most needs to hear about, because each refusal means a client connection goes unserved. So the silence is the problem, not a design choice worth keeping.

I'll make thread_create log at LOG_ERROR when it finds no free slot. The message should tell the operator what to do: "no thread could be started: all N thread slots are in use (option -t)", followed by "K connection(s) refused since the last report". Logging every refusal is the obvious alternative, but under a burst that writes thousands of identical lines a second. A plain flag that logs only the first refusal would hide how long the shortage lasts. So I'll rate-limit: at most one line per second, with a count of the refusals since the previous line. The counter is shared by threads racing into thread_create, so it has to be updated under the slot table's lock, or made atomic, so that no refusal goes uncounted.

The edge case the test must settle is the first refusal. It should be reported at once with a count of 1, not held back until a second has passed. Otherwise a single refusal would never appear if no later refusal arrives to carry the report. A second refusal straight after, within the same second, must add no line. With MAXTHREADS at 1, the test calls thread_create twice. It checks for the exact line naming "all 1 thread slots" and "1 connection(s)", and checks that "thread slots are in use" occurs only once in the log. The check that thread_create_internal still logs its MAXTHREADS advice stays as it is. The header comment describing thread_create's failure behaviour also needs rewriting, since it currently promises silence.

The rest of this file changes for a different reason. The worker tests send requests to the proxy's own interface, and the fixture's access rules refuse those. The pages they get back used to start with "HTTP/1.1 200 OK". With template pages now probably sent under the status they stand for, they start with "HTTP/1.1 403 Forbidden". The tests only need some whole response of known length to prove the worker served the connection. A 403 does that as well as a 200: the closes, idles and reuse they check don't depend on the code. So I'll switch the expected status lines to 403, keep the "</html>" body counts and Proxy-Connection checks, and add a comment near REQUEST_10 and REQUEST_11 explaining why a refusal counts as proof of service.

The same shift touches other suites: the client pool tests, the URL filter block page and the download-limit page. Those expectations move to 403 in the same way. code_to_error has to supply the right reason phrase for every code that can now appear, so its table needs a look to make sure "Forbidden" and the other standard phrases are there.

In the pipelined test, three answers still come back on one connection, two with bodies and the HEAD without. Only the status text the test counts changes. The test that a connection handed over at the time-out is still served keeps its check of the disconnect log line, because the slot number and request count don't depend on the status either.